In the grid edit dialog, once the user scrolls the grid with the scroll bar or the wheel so that the current cell leaves view, the edit box is hidden. Keys typed after that go nowhere. Typing should bring the current cell back into view with its edit box and put the key into it, as a spreadsheet does.

Today MoveEditBoxOver calls ShowWindow(SW_HIDE) on the edit box whenever IsOutsideShownRows says the cell is off screen. OnScrollGrid does the same when the view is scrolled away. A hidden window cannot hold the focus, so if the box had the keys they go to no window, and the next keystroke is lost. Showing the box somewhere visible would be wrong, because the cell is not there. So I'll move the box far off-screen, at minus four times its own size, and only when it actually has the focus. In that case I record that it is away. In every other case hiding it is fine, as it was before. MoveEditBoxOver clears that state once the cell shows again.

Then a key-down binding on the wx edit box reacts only while the box is away. It calls ScrollToRow and MoveEditBoxOver for the current cell. After that it skips the event, so the key still lands in the box. Modifier keys, lock keys, Tab, Escape and the F1 to F24 keys type nothing, so they leave the view where the user scrolled it. A test should scroll the view away with the wheel or the scroll bar, type a key, and check three things: the current row is in view again, the box sits over its cell, and the typed text is in that cell.